The full map redraw draws cells in its own way: it lays down a row of terrain through a special row-copying painter path, then adds items and markers for selected cells. Single-cell drawing (DrawCell) follows a separate path. The two can drift apart, and nothing checks that a full redraw produces, for every chip and item code, the same pixels DrawCell would. The redraw also prepares the resized picture even when every pixel is about to be painted over. The full redraw should match DrawCell cell for cell and should skip work that cannot change the result.

RedrawMap currently calls canvas.resizeMap, then walks the rows from 0 to height and the columns from 0 to width. For each row it collects each cell's terrain into a vector of optional sheet cells, turning Chip 0 (UnsetChip) into FirstWall as it goes. It passes the row to ChipPainter::drawRow, which memcpys opaque chips scanline by scanline. Then it calls drawOverlays on cells that hold an item or sit in the start or goal row. That gives two ways of drawing a whole cell, plus a third in FillMap, each putting terrain and overlays together by hand. DrawCells uses its own drawWhole.

I want one way to draw a whole cell. I'll split cellPictures so it can be built from a MazeCell and the start and goal flags, and replace drawOverlays and drawWhole with a single drawCellPictures that draws terrain, item and markers bottom to top. FillMap and DrawCells then call it as well. For the redraw, a MapTiles object reads the cells' tiles before anything in the model changes. It then reports whether the tiles cover the whole picture. If they do, canvas.resizeMapToCover can probably skip preparing pixels that will all be overwritten. If not, I fall back to resizeMap. The Chip 0 → FirstWall loop stays but becomes a plain model update. The comment must say that the extra column and row at width and height lie outside the picture, so only their chip change matters. Once nothing uses ChipPainter::drawRow, its RowCopy buffer and the extra includes can go.

The test should fill a grid with every chip code crossed with every item code of the sheet, plus one item beyond it, and put start and goal on two cells. It then redraws onto a new size from a random-filled canvas and compares the result with DrawCell applied to each cell on a different random image. That comparison catches any pixel left uncovered or drawn out of order.